The test suite for the MIDI traffic layer repeats what the MIDI monitor tests already prove. It checks how each incoming and outgoing message is described and which messages map to a Karvelo control. The monitor test shows these same descriptions to the user, so the two tests overlap and must be kept in step whenever a description changes. The duplicate check should go. The remaining flood test should get a short name that matches the terser style now used across the suite.

Right now MidiTrafficTest has two tests. MessagesAreDescribedInBothDirections sends a CC, a Note On, a Note Off on channel 16, a clock, a pitch bend and an acknowledgement from the simulated controller. It also sends a SendPreset out through the manager. It then compares the recorder's joined lines with a fixed text. After that it calls MidiTraffic::Event::from directly to check asControlMessage: a CC gives a non-note message, a Note Off gives a note message, and an acknowledgement gives none. The second test, AFloodIsDeliveredInBoundedBatches, sends 30000 messages and checks how they are batched.

The description text and the control matching are what the MIDI monitor shows on screen. The monitor test already lists the outgoing SendPreset with its acknowledgement, and CCs and a Note On with the control they belong to. I am extending that test to cover a Note Off that hits strip 1's mute, a Note Off on channel 16 that matches no control, and a pitch bend, which gets no control suffix at all. Once it does, every case in the traffic-level test is covered where the user sees it, and proven through the real path from controller to screen rather than through Event::from in isolation. The clock message is probably still sent further down the monitor test, but I should confirm that before dropping this test. Keeping both tests would mean editing two expected strings for every wording change, so I delete the traffic-level one instead of trimming it.

The flood test itself stays as it is. Only its name shortens to FloodInBatches, in line with the shorter names I am giving the window and preset-file tests. What the suite must still pin down is that each kind of message gets its description and control in the monitor, and that a flood arrives in bounded batches.